The CSV export of a class summary writes only the questions file and the students file. It has no per-student view of the whole course, while the spreadsheet export and the on-screen results are getting a "Curso" table. Teachers who keep working in CSV, and scripts that read those files, should also get a course table saved as curso.csv next to the other two. Its dates should be readable in a Spanish Excel and in other spreadsheets.

Today WriteSummaryCsv writes cuestiones.csv and alumnos.csv through writeFile, chaining the calls with && so the first failure stops the rest. The cell() helper knows doubles and strings, but it has no case for QMetaType::QDate. The course table built by CourseTable(CourseStudents(summary)) will carry dates, so I need a date case in cell() that follows the existing excel/plain split. The Excel style already writes decimals with a comma, so it should get dd/MM/yyyy, which a Spanish Excel reads as its own format. Any other spreadsheet gets yyyy-MM-dd, which sorts and parses without ambiguity. I include CourseSummary.h for these functions.

The column headers are a question. The spreadsheet sheet can keep the table's display headers. Scripts that read the CSV, though, need names that don't move when the wording changes, so a small helper courseCsv builds the table and swaps in CourseCsvHeaders(). I don't add a separate writer, because TableCsv stays the single place that handles quoting and style. curso.csv joins the same && chain after alumnos.csv, so a failure there reports through failure just like the others. Tests should pin down both date formats in each style. They should also check that curso.csv appears with the fixed headers, and that the existing two files are unchanged.